Without a window manager, closing a message box can leave the keyboard focus nowhere. The window the box stood over then ignores Enter, Escape and typing until clicked. Today only the link-failure box restores focus. Every message box should hand the keys back, to a still-modal dialog if one is open, otherwise to the window underneath.

Right now ExecuteLink builds its own callback for messages.warn. The callback holds a QPointer to `parent` and calls activateWindow on it once the failure box closes. Only this one caller gets that treatment. Every other box, such as "Nothing Entered" over the options or a warning over the machine, still leaves focus stranded when no window manager reassigns it. Copying the lambda into each caller would spread the fix thin. It would also get the modal case wrong: a box over the machine while a modal dialog is open should return the keys to the dialog, not to the machine.

So I'm moving the hand-back into openBox in the messages code. It runs on finished, before `done`. It prefers QApplication::activeModalWidget, then `parent->window()`, and only a visible target gets activated. A QPointer guards against a parent deleted meanwhile. ExecuteLink drops its lambda and the QPointer/QWidget includes, and its header comment stops promising the reactivation. The about-box test gives way to one that exercises the real message boxes. It checks that focus returns to the owner and that `done` runs once. It also checks that a box over the machine hands focus to the still-modal dialog.